Every bench program repeats the same boilerplate to open the databases and bring the main window up at 1366×768 before capturing screens. The copies have started to drift, one using setGeometry and another a different call order. The wanted outcome is one shared way of doing this, so every bench opens and shows the window identically.

Right now this bench calls vistas.openAll with the database path from the first argument and true, and fails through bench::fail on a bad Status. It then calls mostrarEstado and alinear on the trafo window, resizes it to 1366 by 768, shows it and waits 300 ms. The other benches carry near-identical copies. One positions the window with setGeometry(0, 0, …) because it saves pictures taken from the screen. Another changes the current tab between show and the wait. I plan to split the sequence into two shared helpers, one that opens the views and aligns the window, and one that sizes, shows and waits. Some benches do a findFirst lookup between those steps, so a single combined helper would not fit them.

The openAll flag has to stay a parameter, because this bench passes true and the others pass false. Whether the showing helper sizes with resize or setGeometry still needs a decision. The screen-grab bench probably depends on the window sitting at the origin, so setGeometry at 0,0 seems the safer shared choice. A check should confirm that each bench still writes its captures at 1366×768 and still fails cleanly on a database it cannot open.